A button with an image mask does not release its hover state correctly. If the pointer first rests over a solid part of the mask and then moves to a masked-out pixel inside the same rectangle, the button stays hot. Its mouseleave hook never runs, and it does not return to its up state. Script authors rely on mouseover and mouseleave pairing up for tips and highlights, so a move onto a hole in the mask should count as leaving the button.

A masked TExButton probably uses its mask in hit testing, so a point over a dark pixel is rejected. The likely flaw is that OnMouseMove on a rejected point returns false without running the leave path. The button entered the hot state on the earlier move over a solid pixel, and it keeps that state because the hover-tracking code only notices leaving when the pointer exits the rectangle. I still need to read the move handling to confirm where the early return happens. The fix I want is that a miss caused by the mask is treated like any other exit from a hot button. It should send mouseleave, drop the visual state back to kUp, and still return false so the move is not claimed. I prefer this over adding special mask cases in the container's dispatch, because the button already knows both its mask and its hover state.

The test builds a 2×1 mask using WritePngImage, with the left pixel black and the right pixel white, and stretches it over a 20×20 button. A move to (15,5) should hit the solid side and return true. A move to (5,5) should return false. The state should end at TButton::kUp, and the journal should read exactly "over" then "leave". That also checks that leave fires only once. I need the ImageFiles header for the PNG writer. WriteAsset creates the file path first, and then the real image is written over it.